When recorded files are joined into one output, timestamps can misbehave at file boundaries. A later file may delay its pictures less than the previous one did, and then two frames can land on the same presentation time, or a picture can be shown before earlier ones. Output timing must stay strictly monotonic and non-overlapping across files.

Right now Step maps each file's dts and pts through fileOffset_, using fileFirstDts_ as the origin. fileFirstDts_ is the stream's start_time, which is a presentation time. Afterwards it clamps dts to at least nextTime_ and pts to at least dts. That clamping is per packet. A frame decoded too early gets its dts pushed later, but its pts does not move with it, and later frames in the file are not shifted either. So two frames can share a presentation time. Also, nothing stops a new file's first picture from being shown before pictures that are still pending from the last file.

My fix is to anchor decode times at the first packet's dts read from each file, tracked in a new fileDecodeStart_ that OpenFile resets to AV_NOPTS_VALUE. When a packet would decode before nextTime_, I raise fileOffset_ itself, so the rest of the file and its presentation times move along with it. I also keep shownEnd_, the output time after the latest frame shown. At the first packet of a new file after output has started, I push the offset so that packet's shown time lands at or after shownEnd_. fileFirstDts_ stays the basis for wall-clock cutting. Tests should join files that have differing reorder delays and check that dts is monotonic and that no pts repeats or precedes earlier pictures.